Characters produced by a compose sequence, such as Compose, ^, u giving û, or by an input method never reach the hosted Windows program. Plain keys type their text into it as expected, but anything composed is lost, so users who rely on compose keys or an IME cannot enter accented or non-Latin characters. Composed text should arrive in the hosted window exactly as typed text does, character by character, without prediction or automatic capitalisation getting in the way.

Today HostWindow receives keyboard input only through keyPressEvent. SendTypedText turns the event's text, or VK_BACK for Backspace, into UCS-4 characters, rejects the lot if any character other than VK_BACK is unprintable or whitespace, sets Shift to match the event's modifiers and posts one WM_CHAR per character. The widget never declares itself input-method enabled. So Qt's compose input context keeps the keystrokes of a compose sequence for itself, and the composed result never comes back as a QKeyEvent. The fix is to set Qt::WA_InputMethodEnabled in the constructor and to handle inputMethodEvent.

I don't want a second copy of the character filtering and sending. SendTypedText already does everything except work out the characters, so I split that tail off into SendCharacters(characters, modifiers). SendTypedText keeps its own early checks and then calls it. inputMethodEvent passes commitString().toUcs4() to it with QGuiApplication::keyboardModifiers(), because there is no key event to read modifiers from. A mid-composition event has an empty commit string. The empty-list check drops it, so preedit text is never sent, which is what I want. Committed text containing a space or a control character is dropped whole, as typed text already is. I accept the event either way. inputMethodQuery answers ImEnabled with true and ImHints with ImhNoPredictiveText | ImhNoAutoUppercase, because text goes out one character at a time and nothing here could correct it. Other queries fall through to QWidget. The header needs the two overrides and the new private method.

A test should check that an input method commit of "û" posts a single WM_CHAR with that code point. It should also check that a preedit-only event posts nothing, that a commit string containing a space posts nothing, and that ordinary key presses still type as before.